When the page asks the plugin to save a file whose contents are extremely large, such as a song archive of tens of megabytes, the save request is not turned away. I want oversized saves refused cleanly, with an empty result and no save dialog, so a request too large to pass across the page bridge cannot hang or break the editor.

The editor test drives the embedded page through `call`, which invokes native functions like `qmSetSong`, `qmGetSong` and `qmSaveFile`. It already checks that the song round-trips and that the page's bpm reaches `processor.songBpm`. A save request has no size limit today. The native `qmSaveFile` handler probably takes the filename and payload and opens a file chooser. With a huge payload that risks a blocking dialog in a headless test, or a payload the bridge cannot carry at all. The handler should compare the payload size against a cap before anything else. If the payload is over the cap, it returns an empty string and never opens the chooser.

I'll extend the existing page script rather than write a new test. It calls `qmSaveFile` with 'song.zip' and a 70,000,000-character string, then records the result as `tooBigSave`. The C++ side expects the JSON to be exactly `""`. That pins down that the refusal returns an empty string, not an error or a dialog result. The cap has to sit below 70 MB. I still need to choose it and check that normal song saves stay well under it.